The batch tool is gaining two commands. "identify" names each attached reader as it types. "swipe-test" swipes a test card on each chosen reader and reports which one's output has a different shape. The emulated reader used in tests cannot read a card, and it cannot start out already configured the way a real reader would be. It needs to type a card swipe, shaped by its stored settings, so both commands can be tested without hardware.

Today the emulated reader only answers configuration commands. It keeps stored settings, which "Save and exit" writes, and working settings, which the open menu edits. Nothing lets a test seed the stored settings directly. I'll add a swipe that types the preamble, then each track the "tracks" setting enables, then the postamble and the terminator. Track 1 is framed by '%' and '?', tracks 2 and 3 by ';' and '?'. The swipe goes through queueAnswer, so it reaches the capture or the focused widget just like an answer. Swiping in configuration mode does nothing, because a real reader reads no card there. The card data sits in a small struct with default track strings, so a test can swipe a different card. The text-building lives in a static function that takes the settings, so tests can compute the expected text without a reader. Seeding the stored settings merges only the keys given. When the menu is off, the working settings are set to match.

The terminator matters. CR should type "\n", the same Newline every answer uses. CRLF gives "\r\n", TAB gives "\t", and NONE adds nothing. typeCharacter therefore has to map '\r' to the Return key as well, and '\t' to Key_Tab; of these three characters it knows only Newline today. Tests should pin down each enabled-track combination, each terminator, and that a swipe in configuration mode types nothing.